A backup restored on another machine, or under another Windows user, still names the old user's folders. Only the installation root in the saved registry lists is rewritten. Paths below the user's own folders keep pointing at the old user, and the package archives are extracted into the folder the library names now rather than the one the restored library will name. A restore should carry the user-folder paths across to this machine, and put each package folder where the restored settings expect it. Backups made before user folders were recorded must still restore as they do today.

The restore today rewrites only one thing in a saved key: the installation root recorded with the backup becomes the root of the installation here. The seams interface carries `RewrittenCopy(file, oldRoot, newRoot)` and nothing about user folders. The package-folder rows are extracted to the folder the library settings name at the moment of the restore. That breaks when the backup's library pointed somewhere under a different user's folders, because the rewrite never touches those prefixes.

The seams interface is growing. A backup records its user folders next to the root (`WriteUserFolders`/`ReadUserFolders`), and `UserFoldersNow` reports this machine's folders. `RewrittenCopy` takes the user-folder prefix pairs and applies them after the root. `RestoredPackageFolder` gives the package folder the restored library will name, or empty when the backup holds no such setting. In the real code the restore builds its pairs from the recorded folders that differ from the ones here. It extracts into the restored folder when there is one, and otherwise into the current one. This file is the test fake, and it has to follow every one of those signatures or nothing compiles.

For the fake, I keep recorded user folders per version in a map. `ReadUserFolders` returns nullopt when nothing was written, which stands for an older backup without the record, so existing tests keep their behaviour. `RewrittenCopy` still logs the `ReplaceRootPath` call and appends each pair as `[from>to]`. With no pairs, the logged string is exactly what it was before, so older expectations hold and new tests can assert which pairs reached the import. `foldersNow` is one value shared by every installation, which is enough for these tests. `RestoredPackageFolder` looks rows up by `set.FolderArchive(row)`, because the archive name is what a test already knows about a row. An empty string means the current folder stays. The undo `Save` used to discard its target. Now it collects targets in `undoTargets`, so a test can see which folder was protected before being overwritten.

The tests should pin down the following. First, a backup without recorded folders restores with no pairs. Second, recorded folders that match the ones here produce no pairs, while different ones appear in the rewrite call in order after the root. Third, a row whose restored folder is set is extracted there, and its undo target is that folder rather than the current one. Fourth, an empty restored folder falls back to the current one. Whether the backup path writes the folders through `WriteUserFolders` still needs a look in the backup code.